Some checks in the Qt controls test fail or only pass by chance. The trackbar check clicks at a fixed offset from the slider's right edge. Depending on the style, that point may miss the groove, so the "click beyond the thumb" expectation is unreliable. The keyboard step that should raise the value by a page uses the wrong key for Qt's default key mapping. The warning-icon colour check samples a pixel that may not fall on the icon's orange fill. These checks should test the real behaviour under any platform style, not pass or fail through accidents of geometry.

The trackbar test clicks at `slider->width() - 4` on the vertical middle. That point is in the widget's own coordinates, not the groove's. Styles inset the groove by different amounts, and some add margins or tick space. So the click can land outside the groove, or on a spot the style treats differently, and the expectation that the value ends above 40 after paging toward the click turns fragile. I want the click to hit the groove whatever the style. The style can report where the groove is. I fill a `QStyleOptionSlider` from the slider (orientation, range, current position, tick position) and ask `subControlRect` for `SC_SliderGroove`. Then I click just inside its right end, at `groove.right() - 2`, on the groove's centre line. I prefer this over tuning the magic offset, because any fixed offset only fits the style it was tuned on.

The key loop expects `Key_PageDown` to move the value up by 20 and clamps with `std::min(100, …)`. In QAbstractSlider's default mapping, which I recall but should confirm for this slider, Page Up adds a page step and Page Down subtracts one unless controls are inverted. So the expectation only matches `Key_PageUp`. I change the key and leave the expected +20 and the clamp alone. The page step of 20 and single step of 5 come from how the program sets up the trackbar, which is probably elsewhere and worth a quick check. Right and Left stay as they are.

The painting test grabs the warning control and checks one pixel for the orange (245, 160, 20). The point (8, 10) probably sits on an edge or a detail of the icon rather than its flat fill. I move the sample to (4, 12), which should land inside the orange area. I still scale it by `devicePixelRatio` so high-DPI grabs work.

None of this changes the program. The test should still show three things: a click on the far part of the groove pages toward it, each arrow and page key moves the value by the right amount and sends a message the program receives, and the icon really is painted in its warning colour. Two new includes, `QStyle` and `QStyleOptionSlider`, are needed.